The updater interrupts the user with modal Yes/No boxes at moments the user did not choose. On a first start it asks about a desktop shortcut and about automatic update checks. After an automatic check it offers a new version. When a download finishes, it asks about restarting. Each box grabs focus, so keystrokes meant for the document go astray. These questions should appear non-modally at the top of the main window and wait there until the user answers. An update check the user starts themselves should keep its modal prompt. An unanswered first-run question should simply be asked again at the next start.

Right now TUpdater calls AskYesNo in three places that the user did not trigger. AutoUpdateTimerTimer asks two questions in a row when the frequency is FrequencyUnset, then sets a weekly frequency and the auto-check flag and applies. checkResult asks about downloading for CheckResult::OtherVersion whatever the mode was. downloadFinished asks about restarting right after the background thread ends. All three block and take focus from whatever the user is typing into. That is the complaint: a dialog pops up mid-sentence and the keys land in it.

The fix I want is a question strip at the top of the central widget. It takes a caption, text and a callback that gets a bool. TUpdater creates it next to the download panel. If the central layout is a QBoxLayout I insert it at index 0 so it sits on top. Otherwise I add it, because a plain QLayout has no insert. A separate dialog that is non-modal was the other thing the code suggests, but it would still steal activation and float somewhere. An inline strip does neither.

For checkResult, only the non-Manual modes go to the strip. A manual check is the user's own action, so a modal answer there is expected and keeps that path as it is. For first run, the frequency is only written inside the second callback. If the user ignores the strip, the setting stays unset and both questions return at the next start. That is what the task asks for. The shortcut question gets its own callback. The strip has to queue questions so the second waits for the first.

Lifetime is the tricky edge. The strip is parented to the window, not to TUpdater, and the callbacks capture this. If the updater dies first, a later click would call into a dead object. So the destructor calls dropAll on the strip. But at teardown the window may already have deleted the strip, so I hold a QPointer, stripAlive_, and check it first. The header needs the TQuestionStrip forward declaration, the public QuestionStrip member for tests, and the QPointer include. The constructor comment should also change to say where the strip goes.

Tests in the updater suite that answered the restart through the message-box stub must now wait for the strip to be pending. They should check its caption and text and click YesButton or NoButton. The signed-download test should see exactly one message box, the download question from the manual check, and not two. It should also see the strip visible while pending and hidden after the answer. The restart-now test loses its second queued message answer. A test should show that answering No leaves ApplyUpdateThenShutdownTimer inactive.

I also want coverage of a first start where the window is closed before the questions are answered, to be sure the program still ends cleanly. Another test should show that text typed after a dialog closes reaches the document. The exact text of the strip questions must stay as the box texts were, CRLF line breaks included, since the tests compare it verbatim.